The C++ sources do not follow the project's formatting style, and it shows in a few places. Short functions sit on a single line. Long conditions are wrapped by hand at odd points. Switch cases are not indented under the switch. Aligned test initializers drift from the column limit. I want the files reformatted to match the configured formatter so that later diffs stay readable and style checks pass. Behaviour must not change at all.

In this file, IsName is written on one line while its neighbours use braced bodies on their own lines. The SpecialDetect check in the reader runs one long condition past the column limit. The FILE/PATH branch of the exclude parsing is wrapped in the middle of the parenthesised comparison instead of after the leading parts.size() test. Other files show the same pattern: one-line Same and HasWildcard helpers, case labels flush with their switch, a GetPrivateProfileSectionW call split inside its argument list, and test vectors aligned by hand. This probably means the formatter configuration disallows short functions on a single line, indents case labels, and prefers breaking at the assignment or the outer && before splitting an inner group.

I plan to apply the formatter across the tree rather than hand-edit each spot, so the result is stable and repeatable. Every edit has to be whitespace or line breaks only. The conditions keep their exact operands and order: the four DET_ values, the FILE/PATH comparisons via _wcsicmp, and parts.size() >= 2. The existing rule tests, including the adjacent-string EntryOf input, should pass unchanged. A formatter check in CI could lock the style in, but that still needs a look.